The code that prepares signature slots assumes its digest buffers are exactly the size of a SHA-384 digest, but nothing enforces that assumption. If TAV_DIGEST_SIZE ever drifts, the build still succeeds and mismatches can go unnoticed. I want the build to fail on such a mismatch. While in this code, the awkwardly wrapped layout-check condition should read cleanly.

Digests here are sized by TAV_DIGEST_SIZE, while the hashing relies on SHA-384, whose output size is SHA384_DIGEST_LENGTH. Nothing ties the two together, so changing one constant would quietly desynchronise them. The cheapest and earliest guard is a compile-time static_assert next to the digest helpers, just after tav_read_digest_file. A runtime check inside tav_prepare_slots would only fire on a call, while the mismatch is a fixed property of the build. The message should say plainly that the digest is a SHA-384 digest. Whether SHA384_DIGEST_LENGTH is already visible at that point in the file still needs a look.

In tav_prepare_slots, the local SourceLayout named source_layout makes the check_signed_layout call too long, and it breaks awkwardly between the "!=" and the "0". Renaming the local to found lets the check_signed_layout call and its "!= 0" fit on one line. The behaviour stays the same: the same reads, the same error messages, the same return values. No new test is needed beyond the build succeeding. Existing slot-preparation tests should keep passing.